Comparing two files byte for byte is written out by hand in several places: the sheet migration's copy, the restore check for replaced sheets, and moving a file beside another. The copies have drifted. One of them does not check sizes first. All of them should decide "same file" the same way.

In copyContents, when the target already exists, I build two QFile objects and report a failure if the sizes differ, either file will not open, or their full contents differ. SheetsReplacedByRestore in the document repeats that check. MoveBeside in the file-move namespace does it without the size shortcut, so it reads both files whole even when their lengths already differ. Three copies of one rule means a fix to one is easy to miss in the others.

I will add SameBytes(a, b) to CTavFreeFileMove and declare it next to MoveBeside. It checks size first, then opens both files, then reads them. A file that cannot be opened counts as "not the same". That is the meaning every caller already relies on: report it, or keep the source. Then copyContents no longer needs QFile, so I can drop that include. A test should cover three cases: identical files are skipped silently, a same-size file with different bytes is reported, and a different-size file is reported.